The concept-query module exposes several helpers for its tests and declares them in its public header: the quote-aware splitter, the quote stripper, the token-span finder, the span merger and the position-preserving lower-caser. All of them carry a leading underscore, as if private. They are ordinary free functions in the pelorin namespace that tests call directly, so the prefix misleads and clashes with the naming used elsewhere. I want them named without the underscore, with every caller updated and behaviour unchanged. This is part of a wider cleanup of the same convention in the theme-matrix code.

Right now the concept-query source defines five helpers at namespace scope, outside the anonymous namespace that closes just above them. These are _lower_keeping_positions, _split_outside_quotes, _strip_wrapping_quotes, _find_token_spans and _merge_spans. The header declares them under the pelorin namespace with comments saying what they do. parse_concept_query splits on the OR separator and then the AND separator through the splitter, and strips quotes from each token. evaluate_concept_query lower-cases the text, looks up spans for each token and merges the result. Because these functions are part of the interface the tests use, the underscore does not match how they are actually used.

The fix is a plain rename everywhere. An alternative would be to move them into the anonymous namespace or a detail namespace. The tests call _merge_spans and _split_outside_quotes directly, though, and the header is explicitly where test hooks are exposed, so hiding them would break the tests for no gain. Keeping the old names as aliases would only prolong the inconsistency. The same cleanup applies to the theme-matrix delegate's static members, _highlight_html and _merge_spans_local. It also applies to the theme-matrix service's building blocks, such as _normalise_theme_key, _clean_candidate, _build_snippet and _resolve_primary_category. Those belong in the same pass so the convention is uniform. Alongside that, I am switching the theme field lists to the field_key constants.

The risk is a clash with a name that already exists. Renaming _merge_spans to merge_spans inside pelorin could collide with another merge_spans declared in the same namespace. The delegate's copy is a class-static member named merge_spans_local, so it is fine. I still need to grep for any existing split_outside_quotes, find_token_spans or similarly named functions in pelorin before committing. An overload with the same signature would be an ODR or redefinition error. A different signature could quietly change overload resolution. The call inside cell_html now calls the unprefixed statics inside the class scope, so it resolves to the members.

Beyond this file, I have to update the header declarations, the test calls in the concept-query test and every other caller. Any other module that includes the concept-query header and uses these helpers needs a look, and so do any Python-binding or mock code that refers to the old names. A project-wide search for the underscored identifiers should come back empty afterwards.

The existing tests should pass unchanged apart from the rename. The merge test checks that overlapping and touching spans are joined. The split test checks that "a,\"b,c\"," with a comma splitter gives "a", "\"b,c\"" and an empty trailing piece, and that an empty text gives no pieces. Those already pin the behaviour, so no new assertions are needed. The point is that they still compile and pass with the new names.